In Direct Log, pressing Run ties up the screen until the K7100 answers the start byte. While it waits, nothing on the screen can be used, and the operator cannot call the start off. The Real-Time screen handles the serial line, the tick timer and the no-data watch with its own copy of the same logic, so the two screens can drift apart. Run should return as soon as the start byte is sent. The run should begin when the instrument answers. Until then, Run should not be offered again, and Stop should abandon the start. Everything else should behave as today.

Right now DirectLogSession owns the whole line itself. It holds a SerialLink in link_ and builds a QTimer named Timer1 in its constructor, with the interval TickMilliseconds, wired to tick(). It also keeps a MessageFramer and tracks running_, lastDataAt_ and lastDataTime_ for the silence watch, with NoDataSeconds set to 10.0. The source includes StartHandshake, so run() probably performs the start handshake inline and only returns once the instrument has answered or the handshake has failed. That wait is what blocks the screen. RealTimeSession carries an almost identical set of members: its own link, Timer1, framer and NoDataSeconds.

The other screen is moving to an AcquisitionRun object, so I'm putting Direct Log on the same one. That object owns the port, the timer and the framer. It sends the start byte and returns. It reports back through handlers: answered, notAnswered, reading, read, ticked, endOfTest and lineLost. I could make Direct Log's own handshake asynchronous in place, but that would keep two copies of the line code and two silence watches. With the shared object, NoDataSeconds becomes an alias of AcquisitionRun::NoDataSeconds, and the status text comes from AcquisitionRun::noDataText with run_->isSilent().

The session now lives through a new state between pressing Run and the answer. isRunning() and isStarting() both forward to run_. buttons() withholds Run while isStarting() is true, in addition to the existing rule about refused lines still being tried. run() can no longer open the data file and begin recording in one step. So I keep the chosen path in startingPath_ until the answered handler calls runStarted(). On notAnswered, a timeout shows noResponseText() as a Communication Error. Any other result goes to the link's reportFailure for DirectLogRun. sendRunSpeed must also treat a starting run as holding the port, so it writes through run_->link() when either isRunning() or isStarting() is true.

Readings now arrive one at a time through take(). I collect the lines to record in batch_. In the read handler, at the end of each tick's read, I add the count to recordedLines_ and post the whole batch to the writer thread with std::exchange. That way the tick never waits on the file and each read is posted once, not line by line. endOfTest ends the run, leaves the buttons as they are until Stop, and shows finishedText().

Lifetime needs care. Every handler captures this and uses members such as batch_, writer_ and the prompts. So run_ has to be declared last, which destroys it first, before anything its handlers touch. The header gets a comment saying so. The constructor builds run_ from runHandlers() in the initialiser list. That only stores lambdas, so nothing calls back before the object is complete. The SerialLink forward declaration and the QTimer include go away. The timer() and framer() accessors stay, now forwarding to run_, so tests that drive Timer1 or inspect the framer keep working.

Tests should pin down the following. Right after run(), isStarting() is true, isRunning() is false, and buttons().run is false. The answer moves the session to running and opens the file at the path chosen at Run. Stop during the start gives it up, and no file is written. A timeout shows the no-response message. A speed change while starting goes out on the same port. One tick with several readings posts a single batch and advances recordedLines_ by its size. A tick with no lines posts nothing. The silence status still appears after NoDataSeconds and clears when data returns. Destroying the session mid-start must not call into freed members.